Undo in the product window's graphs does not match what the user did. Every press on a decay or equaliser handle adds an undo step, even a click that moves nothing. A wheel step over the equaliser adds none, and neither does a double-click reset. Band edits made outside a drag reach the host as bare values with no begin/end gesture, and fields that did not change are written anyway. Each real change should be exactly one undo step: a whole drag, a single wheel step, or a reset that actually changes a value. Its values should reach the host inside gestures. Presses, refreshes and resets of values already at their defaults should leave no undo step and send nothing to the host.

Today a handle press on either graph goes through handleDragStarted. That calls takeSnapshot, which simply calls processor->addUndoState(), so each press adds a step whether or not the handle moves. The existing test says as much: two presses give two snapshots, while handleDoubleClick, resetBand and updateParameterControls give none. The equaliser test also expects a press on a band to add a step when nothing moves. The wheel over the equaliser writes the band's slope with no snapshot. Outside a drag, bandDefinitionChanged sends host events such as "value 15", "value 16" with no begin or end around them. A pass band writes both of its fields, 13 and 14, even when one of them has not changed.

The root cause is that the snapshot is tied to the press, not to a change. A press that moves nothing still leaves a step. A change that has no press behind it, such as a wheel step or a reset, leaves none. Gestures follow the same fault, because they only exist when a drag opens one.

I want to treat every user action as an edit with a beginning and an end. At the start I keep the current parameter settings, which I can read through the processor's getParameterSettings. The edit depth nests, so a reset inside a drag, or a linked level inside a slider edit, stays one edit. writeParameter returns early when the parameter already holds the value. Otherwise it records that the parameter was touched and opens that parameter's host gesture on its first write. When the outermost edit ends, I close every gesture it opened. I push the stored settings as one undo step only if something was touched. I considered the two obvious alternatives. Snapshotting on every write would turn a drag into many steps. Keeping the snapshot at the press and then removing it when nothing moved would need the undo history to support withdrawal, and it still would not cover wheel steps.

There are several edge cases. A press reports a position change at once, so handleDragStarted, handlePositionChanged and handleDragEnded with no movement must produce no write, no event and no step. On the decay graph the handle's centre jumps under the pointer at the start of a drag. The crossover may therefore move a little along with the boost, and both belong in the same gesture and the same step. A double click on a band already at its defaults must do nothing. The host can close the window in the middle of a drag, so the destructor has to force the depth down and end the edit, which closes the gestures and keeps the step. Linked levels now get a gesture of their own, and the model list should ignore a notification for the model that is already chosen.

The tests need to change with this. The window tests must stop expecting a step per press, including in the test of handles at the ends of their ranges, where the press check goes away. The band test must expect begin/value/end grouping and a count of undo steps. It must also check that a pass band whose frequency changes while its other field does not writes only one field.

I also want a helper that checks the host events are well formed. Each parameter should be begun once, receive its values while open, and be ended once, with no gesture left open and no gesture that carries no value. The helper returns the set of parameters that changed. With it I can test that a drag across the equaliser is one gesture over frequency and gain and a single step that undo reverses. A reset followed by a wheel step should be two steps, each undoing only its own change. Two wheel steps should give two steps, both reversible.